Several UI tests open the office example in the same long-winded way. Each one builds the form, reads the example job with a number formatter, writes it back out under another name, and then opens it through the dialog. This repetition hides what each test is really checking. It also means the tests do not open the example file itself as a user would. The small-screen test should simply open the example directly, and its path setup should be simpler too.

Right now the small-screen test calls MakeForm itself. It then builds a NumberText, reads office-block.in with ReadJobFile, re-saves the result as "office" with WriteJob, and passes that path to OpenThroughDialog. That is the only reason this file includes core/job_file.h. The same sequence is copied into the Cp map tests, and the direction window's OpenOffice copies the example and opens it by hand. I'm putting one helper in the fixture: OpenExample copies an example file unchanged into the scratch folder, makes the form and opens the copy through the dialog. The small-screen test, the Cp map test and OpenOffice then use that helper. Reading and rewriting the job is not what this test checks. Copying the file also keeps its real name, so outputs come out as office-block.* and not office.*. The map test has to change to match that name.

Once the helper is in place, this file no longer needs the job_file include. ConnectEditing still has to run after the form exists, so it moves after OpenExample. The EnergyPlus model copy can concatenate the path with the string literal directly. Nothing about the on-screen checks changes, and the test should still pass as before.